Round-capped strokes drawn through the OpenGL layer renderer sometimes show a single-pixel speck of whatever lies underneath, right where a cap meets the straight band of the stroke. Each cap's triangulation puts a vertex in the middle of the band's end edge, so the rasteriser can leave a pixel uncovered along that seam. Stroke meshes should have no vertex sitting inside another triangle's edge, so caps join the band without gaps. Ideally caps should not cost more triangles than they do today, and the existing triangle-count expectations should stay meaningful.

Today `BuildStrokeMesh` builds each cap with `AddMeshArc`, whose hub is a new vertex `point(q[0], 0.0, n)`, the centre of the stroke's end. It fans six 30-degree sectors from that hub, from `sL` round to `sR` for the start cap and from `eR` to `eL` for the end cap. The band's quad, built by the `quad` lambda, uses `sL`-`sR` (or `eL`-`eR`) directly as one of its edges. So the cap's hub lies exactly on the midpoint of an edge of the band's triangles. That is a T-junction. The rasteriser's fill rules only promise watertight coverage when neighbouring triangles share whole edges, so a pixel along that seam can go unpainted and show through.

I could split the band at its end so the quad shares the centre vertex as well. That costs extra triangles per end and changes the `quad` logic. A cleaner fix is to keep the half disc's own vertices and drop the hub. The half disc is convex, so a fan from one of its corners covers it exactly. Fanning from `first` (`sL` or `eR`) means the cap's only contact with the band is the full edge `first`-`last`, which the quad already has. That edge is the last triangle of the fan. As a bonus the six sectors fit in five triangles rather than six.

I'll add an `AddMeshCap(c, first, from, last, w)` helper. It rotates `from` by 30 degrees five times, adding a rim vertex each step, and emits `(previous, first, next)` from the second step on, then closes with `(previous, first, last)`. That gives the same rim points as before, without the centre. The `cos30`/`sin30` constants in `BuildStrokeMesh` then exist only for the caps, so they move into the helper. `AddMeshArc` stays for the outside of joins, where the hub is the path point shared with the band's corners, not a point inside a band edge. The header comment on `BuildStrokeMesh` should now say the caps are fanned from a corner.

On edge cases, the triangle next to `first` is thin, but it is not degenerate, since the rim points are distinct at 30-degree steps. The start and end caps differ only in which corner leads and in `from` being `n` or its negation, so one helper serves both. Winding follows the existing `(previous, hub, last)` order. I should still check that nothing depends on a consistent orientation.

The existing test `TrianglesFollowThePointsNotTwoCapsPerSegment` counts vertices. Each cap now has five triangles instead of six, so the cap term goes from 12 to 10 in both the straight-line and zigzag expectations. The point of that test, that caps appear once per stroke and not per segment, still holds.

A new test should pin the property itself rather than the count. For each mesh, take every triangle edge from `MeshIndices` and check every vertex in `MeshVertices`. No vertex may lie on the edge's line, within about 1e-9, strictly between its ends. I want two shapes. A straight band checks the caps. A zigzag with corners large enough that the inner edges meet inside each turn checks that the single inner vertex also creates no T-junction. That part probably already holds, but it deserves a guard.